The code that starts child processes manages its pipe descriptors as bare integers and closes them by hand. Every early return after a failed pipe, a failed fork or a failed exec has to list exactly which descriptors to close. The started child is passed around as a plain copyable value holding raw numbers, and the path that leaves a process running closes things conditionally. This is fragile: one missed or doubled close leaks or wrongly closes a descriptor. I want each descriptor closed exactly once on every path, with behaviour otherwise unchanged, using the owning descriptor type the project already has.

Right now spawn opens up to three pipes with pipe2 and O_CLOEXEC: output, optional input, and an error pipe for reporting exec failure. Each later failure calls close_all with a growing list of numbers. After fork, the parent closes the child's ends one by one. Child holds pid, out_fd and in_fd as ints and is copied into pump. pump keeps its own in_fd copy, sets it to -1 when it closes it, and closes out_fd at the end. The left-running branch closes the input, hands either out_fd or -1 to reap_in_background, and closes out_fd itself only when the pipe is already at end-of-file. The correctness depends entirely on keeping those lists and branches in step.

The fs::UniqueFd type in common/fs.h already gives me get, reset, release and a boolean test. I will make Child hold two of them, so it becomes move-only and run_raw moves it into pump. A small helper that opens one pipe into a pair of owners lets spawn use ZT_TRY for each pipe. An earlier pipe is then closed by its destructor when a later one fails. The fork failure path reduces to a single return. In the child, _exit means no destructors run, and the parent's copies are not touched. After fork I reset the write ends of the output and error pipes and the read end of the input pipe. Resetting an empty owner does nothing, so the input case needs no condition.

The exec-failure path must keep its order: close the output read end and the input write end before waitpid, as it does today, instead of relying on destructors at return. I will reset them explicitly, then wait.

In pump, c.in replaces the local in_fd. The poll loop matches revents by comparing fds[k].fd with c.out.get() and c.in.get(). Once c.in is reset mid-loop, get() should yield -1, which matches no entry, so a later entry in the same pass is not confused with it. I should check that get() on an empty owner returns -1. In the left-running branch I reset c.in and move c.out into reap_in_background only while the pipe is open. Otherwise I pass an empty owner and let c's destructor close the output when pump returns. An empty owner makes the reaper wait blocking without polling, the same as -1 does now.

reap_in_background is the awkward part. std::thread copies its callable, and when starting the thread throws, the function runs its own copy inline. A lambda capturing a move-only owner cannot be copied. Capturing it by value in some other way risks two closes, or none, depending on which copy runs. So the lambda captures the released bare number, and whichever invocation actually runs wraps it in its own owner at the top. The final explicit close goes away. I will leave a comment explaining this, because it looks like an odd step backwards.

For tests, I would assert that the count of open descriptors (for example entries under /proc/self/fd) is the same before and after three cases. The first is a command whose directory does not exist, which makes the child write errno down the error pipe. The second is a program that cannot be executed. The third is a normal run with input. A case using leave_running_after should confirm that left_running is reported and that no descriptor stays open in the caller beyond the one the background reaper owns. Feeding input, empty input and a timeout should behave as before.